Today every web view gets the XHR exec bridge script in every frame, and a bridge request reaches the protocol handlers with no word on who sent it. Only views that are meant to serve the bridge should get it, and handlers need to know the sending view and origin, and whether the main frame sent it. Without that, they cannot tell a trusted page from any frame or view.

Right now the engine adds one fixed user script to every view's content manager when it creates the view. The script rewrites an XMLHttpRequest opened on "/!qav_exec..." into one on the trellis-bridge scheme, and it runs in all frames. So every request to the scheme looks the same, whatever view or frame made it. The header comment still says the path, query, method, headers and body arrive unchanged, which is true, but nothing tells the handler whether the view should answer bridge calls at all. It also cannot tell the main frame from an iframe.

I'll move the script off the engine and onto the view: the static bridgeUserScript goes away, and the engine only hands the view the scheme name. The view can then add or remove its scripts when its servesBridge flag changes. Its main-frame script carries a random token that no other frame's script holds, and the view takes that token back out of the URL to name the main frame as sender. The origin comes from WebKit's Origin header, which a page cannot set. I considered guessing the frame from the URL, but a sandboxed frame's origin is opaque, so the URL does not give it. The edge case is an Origin of "null" on a request carrying the token: then I fall back to the main document's origin. The handler should make a bridge request from a view that does not serve the bridge fail. Tests should check that the token is removed from the URL, that a subframe's request has no main-frame flag, and that a request from a view without the flag fails.